Two IP-window tests are unreliable. One minimizes the main window and the other hides it to the tray, and each then shows the IP window and turns on automatic mode straight away. The window system reports the main window's state change a few events later, so sometimes the tests run before that report arrives and check the wrong situation. A real user is never that quick. The tests should give the window system the same short pause a person would, so they test what users actually do. The test file's formatting should also match the project's formatter, like the files around it.

Two tests start with the same steps. They call `w.m.window->show()` and then either `showMinimized()` or `hideToTray()`. Right after that they call `w.show()`, tick `chkAuto` and fetch the `timIPLG` timer. These run back to back in one pass of the event loop. The main window's request to minimize or hide has been made, but the window system has not yet sent the state change back. Whatever the IP window reads about the main window when it opens, or while it runs, can still be the old "shown normally" state. The test's outcome then depends on event timing, not on the code being tested.

The cause is that a window-state change is asynchronous. Qt passes the request to the platform, and the new state arrives later as an event. No user can click fast enough to beat that. So the test is checking a case that cannot happen for a real person. I want to put a short pause between the state change and the next step, in both tests.

I will add a small helper in the anonymous namespace, `settle()`, which calls `QTest::qWait(50)`. I will add a comment saying this stands for the delay a user always has. `qWait` keeps the event loop running while it waits, so the delayed state event gets delivered. I also looked at waiting on a condition with `QTRY_VERIFY` against the window state. That fits the minimized case, but hiding to the tray may not show up as a window state at all. A condition would then need to know how `hideToTray` works inside, and the two tests would use different waits. `qWaitForWindowExposed` does not help either, because a minimized or hidden window is exactly one that is not exposed. A fixed, named pause is the simplest choice and matches the user story. The weak point is that 50 ms is a guess. On a heavily loaded machine it might still be too short. If these tests keep failing, I should revisit this rather than quietly make the number bigger.

For edge cases, the pause has to come after the main window's change and before `w.show()`. That way the IP window starts up with the settled state, as it would for a user. It must not go after `chkAuto` is ticked, or it would delay the timer behaviour the tests are checking. The other tests do not change the main window's state first, so they need no pause.

The rest of this pass is layout only, to bring the file in line with the formatter used elsewhere. That means a space before brace initialisers such as `QStringList {…}`, and the short `get` template declaration on one line. The long `statusRed` has its braced body spread over several lines. Continuation arguments to `QVERIFY2` and `QFile::copy` get a plain indent instead of lining up under the open parenthesis. `_data` rows split their `<<` chains across lines, and the long address-building line in the random-lookup test breaks before `<<`. None of this changes behaviour. I need to make sure no data row's tag or values are altered while reflowing.

No new assertions are needed. The existing checks in the minimized and tray tests already state what should happen. What matters is that they now check it with the main window truly minimized or hidden. I should run both tests many times in a row, including under load, and expect them to pass every time. I should also run the whole file once to confirm the reformatting left every data row and result unchanged.